The benchmark support for driving the real program against generated schedules cannot yet cover the output paths. Those paths need the country flags (NED, BEL, GER) that an installation carries, as a picture and a rich-text copy each, and this build ships none. They also hand the finished file to a word processor, spreadsheet or browser, which a benchmark must not start. The output options window uses option buttons as well as check boxes, and only the check boxes can be set. Benchmarks should be able to pick those options, have flags available, and count the files that would have been opened.

Right now `vink_aan` looks up each name as a `QCheckBox` and clicks it when it is visible, enabled and unchecked. Any named option button in the output options window is skipped without a word, because the lookup by that type returns nothing. I want to search for `QAbstractButton` instead and keep only buttons where `isCheckable()` is true, so the same helper can tick a box or choose a radio button. The `isChecked()` guard still does the right thing for both. Clicking a radio button that is already chosen would change nothing anyway, and clicking a box that is already ticked would undo it. A plain push button with the same name is not checkable, so the new guard keeps it from being clicked by accident.

Most benchmarks will give this as an answer to the dialog queue, so a small `vink` returns an `Antwoord` closure that captures the names and calls `vink_aan` on the dialog. I don't want the same lambda written out in every benchmark.

The flags are the awkward part. The program finds them through `codeHippodar::paden[codeHippodar::PAD_FLAGS]`. I could check real flag files into the repository, but making them at run time keeps the tree clean. `maak_vlaggen` writes into a function-static `QTemporaryDir`, so the folder lasts until the process ends. For each code it writes a 24 by 16 red image under a `.gif` name, though the bytes are PNG. I'm assuming the loader goes by content and not by extension, and I still need to check that. Next to it goes a `.rtf` holding a `\pict\wmetafile8` group with a sizable hex body in lines of 64 digits with CRLF, the way word processors write it. That way whatever code reads the picture data sees realistic input. The path is set with a trailing slash, which is probably how the other `paden` entries are formed. I should confirm that too.

For external programs, `main` makes a `RecordingShell` before `EchtProgramma`, so it is in place before the program can ask to open anything. A file-level pointer keeps it reachable, and it is cleared to null at shutdown next to `gestart`. I'm assuming from its `opened` member that it records requests without launching anything. `geopende_bestanden` returns how many were recorded and clears the list, so each benchmark counts only its own openings. Calling it once and throwing the result away resets the count.

The test should check a few things. Choosing a named radio button through `vink` takes effect and leaves a push button with the same name alone. The flag folder has all three pairs after `maak_vlaggen`. One output run that opens a result makes `geopende_bestanden` return one, and a second call straight after returns zero.